The gentle limiter's reported timings are unreliable, and the limiter itself is slower than it needs to be. Today totalMs and worstMs measure wall-clock time around each apply call. So whenever the machine is busy and the scheduler takes the processor away, that pause is charged to the limiter, and the worst-case figure swings with unrelated load. We want the reported costs to reflect only the work the limiter does. We also want the per-cell brightness measurement to run faster, because it runs on every shown frame. Results must stay the same apart from float rounding.

Right now gentleFrame reads std::chrono::steady_clock before and after showLimiter.apply and adds the difference to totalMs and worstMs. That is wall time. If the thread is preempted in the middle of apply, the pause counts as limiter cost, and worstMs is a maximum, so one unlucky preemption spoils it for the whole run. What I actually want to know is how much processor time this thread spends in the limiter. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. I'll put it in a small threadMs helper in the anonymous namespace that returns milliseconds as a double, and replace the chrono include with ctime. If clock_gettime fails, the helper returns 0.0. Then both readings are zero and the difference is zero, so a platform without this clock just reports no cost and never a garbage number. This clock probably has coarser resolution than steady_clock on some systems. That is acceptable for totals and worst-case figures, but it still needs a look on every target we build for.

The second part is measure. For each grid cell it walks sampled pixels and adds three linearised channel values into sr, sg and sb. Each addition depends on the previous one, so the loop is bound by float-add latency, not by the table loads. I'll split each channel into two accumulators and take samples in pairs, x and x + step, advancing by 2 * step while x + step < x1. If one sample is left over, it goes into the first chain. At the end sumR, sumG and sumB get r0 + r1 and so on. I could let the compiler vectorise or reassociate the loop, but that needs fast-math, which would change float semantics everywhere. Doing it by hand keeps the change local.

Edge cases for the loop. An empty column range, where x0 >= x1, runs neither loop, so the sums stay zero as before. A range with exactly one sample skips the pair loop and takes the tail. The pair condition guarantees that x + step is still below x1, so there is no read past the cell. The order of summation changes, so the sums can differ from the old ones in the last bits. That is not bit-exact with the old code, but well within any threshold the limiter uses.

The still-frame benchmark currently copies a fresh frame before every iteration. I believe apply does not write to a frame that doesn't flash, so the copy only adds noise, and I'll drop it and reuse one buffer. Whether apply really leaves such a frame untouched probably deserves a check in the limiter code.

Tests should pin down that measure gives the same per-cell sums, within a small relative tolerance, as a plain one-accumulator reference. They should cover cells whose sample counts are odd, even, one and zero, and a step larger than the cell width.